The list sorts are spread across several hand-written quicksorts. The pointer list header carries one generic copy, and the yielding three-level sort has its own inlined copy. Callers depend on the exact order these leave equal items in. I want one shared system quicksort that every list and number-array sort goes through, so that this order stays consistent everywhere.

Right now the pointer list header defines ArrayQuickSort and a PointerQuickSort wrapper. Both are the classic middle-pivot partition that recurses into the smaller part and loops on the larger one. They also force progress when a comparison is inconsistent. TUsefulBaseListSorts::Sort calls PointerQuickSort on List(), and so do SortSlots, the integer-and-cardinals list, and TPointerList::Sort. The number-array sorts include PointerList.h only to get ArrayQuickSort. T3SortYieldingList duplicates the same loop by hand so it can yield and set its base per partition. Keeping these copies in step is fragile, because equal-item order is visible to callers.

I'm moving the algorithm into platform/QuickSort.h and deleting both templates from the pointer list header. Every caller, including this Sort, then calls platform::ArrayQuickSort with the same L = 0, R = Count() - 1 bounds and the same comparison lambda. The yielding list plugs into the same shared algorithm through per-partition and per-item hooks. Tests should pin down the order of equal items and confirm the sorts still finish when the comparison is inconsistent.